The random layer-effects generator used by the render test lives privately in that test and hard-codes its own limits for blur, distance, angle, intensity and strength. It also leaves every colour at the quiet default. Other effect tests, such as format or round-trip checks, want the same kind of random settings. They also need values that cover the full valid ranges and random colours in every colour space, including empty ones. The wanted outcome is one shared generator that stays inside the declared limits and lets each caller choose how large blurs and distances may get.

The render test currently builds its random parameters in a file-local RandomEffects, with helpers RandomMode and RandomBlur. It starts from QuietParameters, so every colour stays opaque and fixed. Angles come from a literal expression that subtracts 0xB40000. Intensity uses `% 0x2580001` and bevel strength uses `0x10000 + % 0x130001`. Blur is capped at 9 whole pixels for most effects and 4 for the bevel, and distance at 7. None of this can be reached from other tests, and the literals duplicate limits that the effects code already names. That is the need: a shared generator in the test-support file, declared in its header next to QuietParameters, that other suites can call.

I mean to write the ranges in terms of kMinFXFixedAngleValue, kMaxFXFixedAngleValue, kMaxFXFixedIntensityValue and the strength min/max constants instead of copying numbers. That keeps the generator correct if a limit moves. A small inclusive helper, `in(min, max)`, works in int64 and reduces a uint64 modulus, so negative minimums for angles need no special offset arithmetic.

The caller passes the blur and distance ceilings in whole pixels, and the helper shifts them into Fixed. The render test can keep 9 and 7, and a format test can pick what suits it. I'm keeping the shape of the old blur distribution: a quarter of the time zero, and otherwise often a sub-pixel value from 1 to 0xFFFF or else anything up to the cap. Two deliberate differences remain. The bevel now shares the same blur ceiling rather than a private 4, which makes render cases heavier. And the caps are now inclusive where the old modulus excluded them. Colours become random too. About one in six is ColorRecord::Empty(), and the rest get a colour space from 0 to 3 and four random components, which exercises colour handling that the quiet colours never touched. Blend modes still come from the 17 keyed entries in kBlendModeKeys, so that include moves here from the render test.

Draw order matters for reproducibility with a seeded std::mt19937. I keep assignments in comma expressions, which evaluate left to right. The colour components sit in a braced initialiser, where evaluation is also left to right, so a given seed always yields the same parameters. I start from a default LayerFXParameters rather than QuietParameters, because every field I care about is assigned. The header comment promises both visibility flags are on, and I believe the defaults give that, but it still needs a look. The old code randomised visibility, so the render test should probably set those flags itself after the call. That is likely why its local variable stops being const.

Beyond this file, the header gains the declaration and `<random>`. The render test drops RandomMode, RandomBlur and RandomEffects and calls the shared generator with 9 and 7. The random sequence it consumes changes, so its cases will differ from before. A reference mismatch that shows up afterwards is a real finding, not noise.

A test should pin down that across many seeds every field stays within its named constant bounds. Blur and distance should never exceed the requested ceilings, bevel style should stay in 1 to 4, and the same seed should give identical parameters.